Every message a plug-in sends to the host, including plain status questions like play state, position and length, volume, playlist length and position, shuffle, repeat, and an entry's file name or title, has to wait for the host's main thread. A busy main thread makes those answers slow. Read-only questions should be answered at once on whatever thread asks, with the same results plug-ins get today. Commands that change something still go through the main thread, and a closed host still answers nothing.

Today `HostWindow::send` wraps every call in a `Message` and hands it to `queue_.send`. `MessageDispatcher` then runs it against `PlayerModel` on the main thread, because the model is main-thread only. Even a bare `op::play_state` query therefore blocks the caller until the main thread gets round to it. I don't want to put a lock around the model. Every method would need it, and the engine listener callback would join in. Instead the model publishes a `PlayerSnapshot` to a `SnapshotBoard` at the end of each changing call. That covers the constructor, add, clear, set_current, the transport calls, volume, shuffle, track end, and `set_repeat`, which has to stop being an inline one-liner so it can publish too. Track end becomes `handle_track_end` plus a publish, so the early return doesn't skip it.

A `SnapshotReader` answers from the latest snapshot on the calling thread and returns nullopt for anything it can't answer, so `send` falls back to the queue. Position and length keep changing, so they come from the engine directly, gated by the published state. I'm moving that rule into free functions, `position_answer` and `length_answer`, so the model and the reader can't drift apart. There is a small window where the engine may already hold a different track than the state describes. I accept that.

The edge cases need care. `op::volume` is only a read when the argument equals `op::volume_query`; any other argument sets the volume and must go through the queue. `op::output_time` with an argument above 1 answers -1. A bad or negative entry index answers 0, which plug-ins see as the null pointer. A title whose tags haven't been read yet needs the main thread, so I load the atomic pointer with acquire and fall back to the queue when it is null. Text goes into the thread_local `last_text`. The closed check moves ahead of the reader. Tests should pin down that each op matches the dispatcher's answer, that volume sets and unread titles fall through to the queue, that the snapshot changes after every mutator including `set_repeat`, and that a closed host returns 0.